The data path reads the VPN adapter through a single queue, even when the kernel device was created with several. Throughput is capped by one reader, and the extra queues the kernel fills never get drained. The adapter should open as many queues as asked for, up to what the device offers, and each queue should have its own reader. The tunnel must still stay correct: packet ids on the wire keep rising by exactly one, and every frame is sent exactly once.

Today VVpnApi::read and VVpnApi::write hand the device one block with no notion of a queue, so everything goes through queue 0. I want per-queue entry points, read_queue and write_queue, with the plain calls kept as the queue-0 case. Both share one validation path that rejects a queue index at or beyond queue_count(), and queue_count() reports zero while the adapter is closed. The connection list needs to ask for a queue limit before open, using options.adapterQueues and falling back to platform::defaultQueueCount(). A device created without multi-queue support should still give one queue, and a limit of 1 should give one.

The risk is on the tunnel side. With one PacketLoop reader per queue, several threads reach the core at once. Packet ids must come out strictly sequential, because the receiving end probably rejects replays and treats gaps as loss. I'd rather have the readers take turns at the core than give each queue its own id space, since that keeps the wire format and the peer unchanged. cancel_pending_read has to wake the blocked read on every queue, not just one, or shutdown will hang.

The data-path test should start four readers (checking the log shows four reader-thread starts) and push 320 frames in chunks of 80, so the peer socket buffer doesn't overflow. Each frame is tagged with its index. On the receive side the test asserts that every packet's id is the last id plus one, that the payload length is 12 bytes less than the size of the frame it came from, and that each index is seen exactly once.